When the window is in its narrow form, the HID test area past the form's edge cannot be seen, yet Tab still reaches its controls. Pressing Space on the unseen "Quitter" button ends the program. Those controls should be reachable only while the window is wide enough to show them.

Right now resizeEvent calls buildHiddenArea once the width passes twipsToPixels(kNarrowClientTwips). That shows every new child not already explicitly shown or hidden if the window is visible, and the quit button simply follows m_config->quitButtonVisible(). Qt treats a widget lying past the right edge as visible even though it is clipped, so it stays in the focus chain. I don't want to change focus policies, because that would also cut keyboard access when the window is wide. Instead, I'll remember which new children start at or beyond the narrow edge. Those get shown only when their x is less than the current width. For the quit button, the config flag must also allow it. I'll re-apply this on every resize and in the quitButtonVisibleChanged handler. That handler should repaint the button only if it really ends up visible.

In this test, Command1's visibility no longer matches config().quitButtonVisible() alone. It should be true only in the case where the test's uncoveredBy value is "But_EXTENSION", which is the one that widens the window. The keyboard test should check that the HID controls are reached when the window is wide, are not reached after But_EXTENSION narrows it, and are reached again once it is widened.